The command-line parser for vfon has grown into one long function. It registers every option inline: the data directory, the channel limits and gains, and all the MQTT network options. It then validates the station ID and broker address inline as well. The network and settings options are hard to find and read among the rest, and the function is long enough that changing it is getting risky. Please make the parser easier to read and maintain. Behaviour must not change at all: the same options, help text, error messages and exit codes.

Right now ParseOptions does everything in one body. It builds the CLI::App, adds the general options, and adds the three list options: --limits expects 4 values, --radio-gains 6 and --fon-gains 4, all comma-delimited and checked against the int16_t range. It then adds the five network options that bind straight into o.Network: --publish, --station, --mqtt-cafile, --mqtt-user and --mqtt-password-file. After parsing it runs two checks by hand. The first rejects a non-empty station that datafiles::ValidStationId refuses. The second parses a non-empty --publish with protocol::ParseBrokerAddress and reports the reason it returns. Each failure prints its own "vfon: --…" line to stderr, sets exitCode to kExitUsage and returns nullopt. Nothing is broken. The function is just too long, and the three concerns are mixed together.

I plan to pull out three helpers in the anonymous namespace. One registers the limits and gains, one registers the network options, and one checks the network options. The option definitions move over unchanged, with the same names, descriptions, type_name strings, delimiter, expected counts and InRange checks, so the help output stays the same. The settings helper takes the three vectors by reference. They stay declared in ParseOptions because the later std::copy into o.Limits, o.RadioGains and o.FonGains still happens there. The network helper takes o.Network by reference. CLI11 keeps references to the bound fields, so those fields must outlive the parse. They do, because o lives for the whole of ParseOptions.

The checker returns a bool and prints the reason itself. ParseOptions keeps the one place that sets kExitUsage and returns nullopt, so the exit code logic stays in the caller. The checker also keeps the order: the station is checked first, then the broker address. When both are bad, only the station message appears, as it does today.

I could move these checks into CLI11 validators attached to --station and --publish. That would look tidier, but CLI11 would then format the errors and route them through its own exit handling. The Russian messages and the "vfon: --publish: <reason>" shape would probably change, and the exit path might too. I could also group everything into one struct of parsed settings, but that touches more than this needs. Plain functions over the existing variables keep the change mechanical.

One edge case is the throwaway protocol::BrokerAddress used only to call the parser. It still lives in the if-init statement, scoped to the check. The fprintf format strings, including the en-dashes in the station message, should be carried over byte for byte. The footer describing exit codes stays where it is. I should also look at whether anything else in the project, such as GUI startup, repeats these network checks and could use the new checker, but that is for later.

Tests should pin down the behaviour rather than the structure. --help output should match what it was before. --station with an invalid ID should exit with the usage code and print the same message. A malformed --publish should do the same with the parser's reason. When both are bad, only the station error should appear. --limits with the wrong number of values, or with a value outside the int16_t range, should still be rejected. Valid lists should still land in the fixed-size arrays on Options, and network values should land in o.Network.